Drawing the features layer of a picture takes far more memory than it should on large layers. Each share's path text for polygons, lines and points is built and kept until all shares are done, and only then copied into the output. So at the peak the whole feature text sits in memory about twice. Since a layer usually holds only one kind, work is also spent on kinds that have nothing to draw. I want a lower peak memory and no wasted work, while the SVG output stays byte for byte the same and the drawing still runs on several threads.

Today `DrawFeatures` first works out, for each share, how many subpaths of each kind come before it. It then runs `DrawShare` for every share in parallel through `ForEachShare`. Each call returns an array of three strings, one for polygons, one for lines and one for points, each reserved at its own count times `kBytesPerSubpathAbout`. Only after every share has finished does the loop append text kind by kind and share by share into `out`, freeing each piece as it goes, and closing a kind's path only when that kind had any subpaths.

The memory cost comes from that order. Every share's text for all three kinds is alive at the same moment, and the first copy into `out` happens only afterwards, so the peak is roughly the whole feature text plus the growing `out`. The first share is copied too, although its text goes first and could have gone into `out` directly. Empty kinds still get a `PathWriter` and a pass over the features per share. A layer is nearly always a single kind, so two of the three passes do nothing useful.

I plan to turn the loop inside out and walk the kinds in the outer loop. For each kind that has a nonzero total, which is `before.back()[k]`, I run the shares in parallel. Each share writes only that kind. Share 0 appends straight into `out`, and the others write into their own reusable string in `texts`. Then I append shares 1 onwards in order, swap their strings empty, and add `PathWriter::kClose`. Only one kind's text for the other shares is ever held at once, and the first share's part is never copied. `DrawShare` therefore takes a `Kind`, a single before-count and an output string, and appends instead of returning. Writing into `out` from one thread while others fill `texts[s]` is fine, since they are distinct strings. Each reservation becomes the share's own count for that kind, added to the string's current size, which matters for `out`. I considered drawing everything on a single thread straight into `out`, which would use the least memory, but it would give up the parallelism the subpath numbering was designed for. Keeping the three-string return and just freeing earlier would still leave all kinds alive together.

Skipping a kind with a zero total is equivalent to the old behaviour only if a `PathWriter` that receives no subpaths writes nothing. The old code's conditional close suggests it opens its element lazily, but I still need to check that. Zero shares should also work: `before` has one entry whose totals are zero, so every kind is skipped and the loop from 1 never runs. A share that has none of a kind, while other shares do, still takes part, so its writer must again emit nothing when it is empty.

Beyond this code, I need to find any other caller of `DrawShare`, because its signature and return type change. The subpath counts are now reached through `before[s + 1][k] - before[s][k]` and not through a fresh `CountSubpaths` per share, so that table has to stay correct.

A test should compare the full `DrawFeatures` output against the text made by one sequential pass over all the features. It should cover several shares, layers holding one kind and layers mixing all three, shares that have none of some kind, an empty share list, and subpath numbering that continues correctly across share boundaries.